In headless coordination mode, a `--range` typed in kHz instead of MHz (such as 470000-608000), or a band no receiver tunes (such as 10-20), should be refused before anything is read or written. The error should say that it lies outside 30-3000 MHz and hint to type the band in MHz. A full 30-3000 range must still pass. There is also no way to tell the tool what unit a scan file's levels are in. A two-column file with a floor near 0 dBuV can be read wrongly. Operators need a `--scan-unit` (dBm or dBuV) that overrides what the file implies.

The option parser already refuses a `--range` whose bounds step just past the tunable span, such as 29.975-600 or 470-3000.025. It also refuses an `--exclude` of 470000-471000 with a message containing "outside 30-3000 MHz". What it gives for a `--range` that sits wholly outside the span, like kHz typed as MHz, still needs a look. The wanted behaviour is that such a range is refused the same way typed exclusions are. The message should read `invalid --range "470000-608000": lies outside 30-3000 MHz, type the band in MHz`, since a unit slip is the likely cause. A band like 10-20 gets the same "lies outside 30-3000 MHz" refusal. For `--exclude 520000-524000` the message should read `invalid --exclude "520000-524000": lies outside 30-3000 MHz`, so both options use one wording.

Both bounds are tunable, so 30-3000 itself has to be accepted. Otherwise a tightened check could turn the inclusive edges into exclusive ones. The older rows only match the substring "outside 30-3000 MHz", so a reworded message that keeps that phrase stays compatible with them.

The second need is the scan's unit. The headless path probably guesses dBm or dBuV from the file. A two-column file with a quiet floor around 0 dBuV is exactly where a guess can go wrong, and the operator knows better. I want a `--scan-unit` that takes dbm or dbuv in any case and stores them lowercased in `coordinateScanUnit`. When the option is not given, the field stays an empty QString, meaning "as the file says". An unknown unit such as mw is refused as `invalid --scan-unit "mw"`. Like the other coordination-only options, using it without `--coordinate` is refused with "--scan-unit belongs to --coordinate".

In the option tests I pin the empty default, the lowercasing of "dbm" and "DBUV", the accepted full range, and each refusal message. The headless side needs its own checks. A range in kHz should exit with code 2 and write nothing. A range beyond the scanned span should only warn and still produce the list. A dBuV file read with its floor near zero should come out right, and forcing dBm on it should change the result.